Both programs, the Message Manager and the vtbus tool, open an ASCII adapter link with the same handshake. They reset at the open rate, then at 57,600, then settle on the link's 19,200. After the handshake they change to the user's chosen rate. Each program writes out this sequence and its pause values on its own, so a fix to the adapter timing has to be made twice and the copies can drift apart. I want one shared definition of the reset and the rate change in the adapter layer. Each program should keep its own differences, and the steps each one produces today must not change.

In this file, `asciiOpenSteps` lists every step by hand. It opens the port, starts the reader and waits `kPauseMs`. Then it writes the reset characters, pauses `kResetPauseMs` (50), sets 57,600 and waits `kPauseMs` again. It writes the reset a second time, pauses 50 and sets `adapters::kLinkBaud`. If that last setting fails, the open ends with the `kOpenNotAccepted` warning. The prompt wait, the watchdog interval, a final reset write that aborts with "Error Writing to … Port", and the watchdog start come after that. `asciiInitSteps` goes through 57,600 and 115,200. When the choice matches one of them, it writes `*baudCommand(baud)`, pauses 50 and sets the rate with the default failure handling. The vtbus sequences have the same shape with their own copies of the 50 ms constants and the 57,600 reset rate. In the reset and the rate change they differ in three ways: there is no pause after the 57,600 setting, no warning text on a refused link rate, and a refused rate change aborts the open.

The cause is plain duplication: the adapter's behaviour is encoded in two places. I'll move two builders into the adapters module, next to `plainStep` and `closePortSteps`. One builds the two-rate reset. It takes an optional settle pause after 57,600 and an optional warning for a refused link rate, so each program can keep what it does now. The other appends the rate change. It keys off whether `baudCommand` returns a command, not off a fixed list of rates, and it takes a failure policy that defaults to `Ignored`. The 50 ms constants and the 57,600 rate move into the adapters file with a comment that says what they are for. I'm not passing a whole table of options or folding the open-port and watchdog steps in. Those steps differ more between the programs, and folding them in would hide the differences instead of naming them.

Here, `asciiOpenSteps` becomes the open and reader steps, then the shared reset moved in with `std::ranges::move` and a back inserter, then the tail inserted as before. It passes `kPauseMs` as the settle pause so the 100 ms wait after 57,600 stays where it is. That needs `<algorithm>` and `<iterator>`. The local constants go away. Nothing else in this file seems to use them, but I'll confirm that while editing.

There are edge cases. A settle value of 0 must add no pause at all, which is what vtbus relies on. The old loop here only acted for 57,600 and 115,200. The shared version acts for any rate `baudCommand` has a command for. If it returns something for another rate, Message Manager would begin sending that command, so I need to check what `baudCommand` covers. I also need to check that the old `setBaudRateStep(baud)` default really was `Ignored`, so that leaving out the policy here keeps the behaviour.

A test should pin down the exact step list for both programs' open sequences, including this file's 100 ms pause after 57,600 and the warning text on the link-rate step. It should also cover the init sequence for 19,200, 57,600 and 115,200. At 19,200 there should be no rate-change steps. At 57,600 and 115,200 there should be a write, a pause and a rate setting, with `Ignored` here and `AbortsOpen` in vtbus.